The fuzz harness accepts any successful FLOAT parse, so a parser that reports success while producing infinity or NaN bits goes unnoticed. Success should only count when the parsed float is finite, so the fuzzer can flag these results as contract violations.

In check_numbers, when type is FLOAT, ok is true if parse_value_by_type returns 0, or if it returns -2 and leaves value untouched at the 0x5A5A5A5A sentinel. A return of 0 is trusted no matter what bits land in value. Inputs that overflow, or words like "inf" or "nan", could then yield a non-finite float alongside rc 0. The harness would let that pass, even though the parser's contract is probably to reject those through the -2 path.

I'll tighten the rc == 0 branch so it also requires std::isfinite(bits_to_float(value)). That needs <cmath>. I'm assuming bits_to_float already reinterprets the stored bits as a float; that still needs a quick check. I'm leaving the -2 sentinel branch and the WORD/DWORD rules as they are. With this in place, the fuzzer should abort on inputs such as huge exponents or "nan" if the parser accepts them.